Drawing a glyph run loads every glyph through FreeType to get its metrics, even when the markup already gives its advance and nothing else needs them. On text-heavy pages this is wasted work. Glyphs should render just as they do now, only faster.

In PageRenderer::DrawGlyphs, each glyph entry resolves its index and then always calls Metrics(face, index, sideways). The advance takes the metrics only as a fallback, when entry.advance is missing; otherwise it comes from the markup, scaled by em / 100. The offsets u and v never use the metrics. So a left-to-right, upright glyph with an explicit advance pays for a glyph load whose result is probably thrown away. Right-to-left placement, where the glyph stands at the right of its advance, and sideways layout probably do read the metrics. I keep them on the loading path rather than trying to work out which fields they use.

The plan is to call Metrics only when entry.advance is empty, or rightToLeft or sideways is true, and to use a default GlyphMetrics otherwise. entry.advance looks like an optional, so an explicit advance of zero still counts as given and skips the load. I still need to check the rest of the loop so that no later step reads the default metrics on the skipped path.

A test should show that the rendered output does not change for plain runs with explicit advances, for runs without advances, for right-to-left runs and for sideways runs.